PtyCamera exposes a public "hang up now" call that the camera should not offer. It blocks its caller for up to about two seconds while polling, and it puts an extra check into every wake of the camera thread. The camera should drop this on-demand hang-up entirely.

Today HangUp sets hangUpNow_, writes a byte of value 3 into wake_[1], and then sleeps in 1 ms steps for up to 2000 rounds until hungUp_ turns true. In Run, after draining the wake pipe and checking stop_, the camera thread calls DoHangUp if hangUpNow_ is set and master_ is open. I see no reset of hangUpNow_ on that path, so a later wake might hang up again. Whether DoHangUp clears it still needs a look. Rather than fix the flag and the busy wait, I am removing the call, the hangUpNow_ atomic and the check in Run. The knobs for latency and silence stay as they are.

DoHangUp and hungUp_ stay, because the camera probably still hangs up on its own through other paths. The drain loop reads wake bytes without looking at their value, so dropping byte 3 leaves the handling of stop and SendUnsolicited's byte 2 unchanged. Any callers of HangUp, such as tests or a command-line hook, need a look, because the build will flag them. A test should check that stop and unsolicited lines still wake the thread promptly.